How a parse error's description gets built in TParseError::Description depends on magic numbers in the code. Type 10000 passes the system message through unchanged. Types 41 and 999 use the user text as the whole message. Types 1 and 16 append the user text. Resource names are built by hand with snprintf. I want error codes and their user-text behaviour to live in one shared place, so that adding or changing an error does not mean editing this function.

Right now Description knows each error code by number. If the type is 10000 it returns FsUserText as is. For 41 or 999 the message is the user text. For anything else it builds "SParseError_%03d" into a fixed char buffer. It returns empty when the type is not positive or the resource is missing. Then, only for 1 and 16, it appends the user text with SParseError_UserTextFrmt. Other parts of the parser probably hold the same knowledge separately, and the two can drift apart. I'll make Description look up the error in a shared table from Parser.Errors.h and branch on its user-text kind: system, whole or appended. The resource name then comes from a shared helper instead of local snprintf, which also lets me drop the <cstdio> include.

One edge case changes. An unknown type, including zero or a negative one, now returns empty because the lookup fails. Before, it depended on type <= 0 or a missing resource. I need to make sure every code that can reach SetError has an entry in the table, including 10000, 41, 999, 1 and 16, or those errors will lose their text. Tests should cover each kind: system passthrough, whole text, appended text with and without user text, a normal formatted code, and an unknown type giving an empty string.